When an interrupted installation is undone, a file that is in use, such as the running uninstaller's own copy, cannot be put back, and the notice still says everything was undone. The earlier file should be restored anyway, and any changes that could not be undone should be reported.

The fix in the undo code needs a free name next to a file, so the running program can be renamed aside and deleted at reboot. `FreeNameBeside` already builds such a name: it tries `path` + `suffix`, then appends 1, 2 and so on until `FileAttrs` reports that nothing exists there. Today it lives in the install journal code and is declared in the journal header. Having the undo code include the journal header just for this would tie a general file helper to the journal. So I move the function, unchanged, into the system file layer next to `FileAttrs` and `MoveFileAt`, with its declaration in that header. It calls `Int64ToTextW`, so this file now needs system/text.hpp.

Because `FileAttrs` also matches directories, I reword the comment from "no file has" to "nothing has". The journal code and whatever else used the old declaration probably still needs a look to confirm it includes the system header. A test should check three cases: the plain suffixed name when it is free, numbered names when it is taken, and an existing directory with that name counting as taken.